The physics and audio test sources do not follow the project's brace and indentation style. Functions, namespaces, structs, classes and control statements open their braces on the same line. Short `if` and `for` bodies share a line with the condition. One audio test file uses four-space indentation where the others use two. This makes reviews noisy and stops the code matching the rest of the engine. I want these files brought into the house style, with opening braces on their own line and one statement per line, and with no change at all to what the tests do or check.

The scenario test file currently opens braces on the same line as their declaration or statement. That covers the anonymous namespace, `HashTransforms`, `StackRun`, `RunStack`, each `TEST` body, and the loops inside them. It also puts short bodies on one line: `if (i % 4 == 0) b->mCollisionShapeInt = 2;`, `for (int frame = 0; frame < 120; ++frame) world.Step();`, and the nested `if (frame == 119) for (CPhysics* b : bodies) settled.push_back(...)`. The sibling test files have the same habits. The benchmark-style file also indents `public:` and `private:` by one space. The audio fixture file uses four-space indentation throughout. None of this is wrong functionally, but it is inconsistent with the style the rest of the code is meant to follow.

The cause is simply that these tests are written in a different style. The right fix is to run them through the project's formatter with the agreed settings, not to re-indent by hand. The settings are: Allman braces for namespaces, functions, records and control statements; access specifiers flush with the class keyword; two-space indentation; and a wide column limit. The column limit is around 120, judging by lines that already run that long, such as the `AddBody` call inside `BroadPhaseChangesNothing`. Doing it mechanically means every file comes out the same and later edits can be checked by rerunning the tool. A hand pass would drift and would have to be repeated.

Lambdas are a deliberate exception. `auto mix = [&](float f) {` and the `run` lambda in `BroadPhaseChangesNothing` keep their opening brace on the same line, and so do the short lambdas passed to `std::any_of` and used as test case setups. Breaking those would make the inline ones far harder to read, so the brace-wrapping rules should apply to declarations and control flow only. One-line accessors such as `Step()` and `Contacts()` in the engine scene class also stay on one line. Only the longer `TopY` gets expanded.

The part I have to be careful about is meaning. The tests that matter most here compare bit-identical transform hashes, with and without `mUseBroadPhase`. They also count events. Any edit beyond whitespace could quietly change what they check. The nested brace-less `if (frame == 119)` guarding a `for` is the case to watch. Splitting it over lines must not add braces that change which statement the `if` owns. It has to stay a single `if` whose body is the `for`, whose body is the `push_back`. The same applies to the `if (lastBox) return ...` early return in `TopY`. Re-wrapping long initialiser lists is fine, such as the frame table in the accumulator test and the case table in `OneIntegrationStepPerKindOfBody`, because element order and values are untouched.

Nothing outside these files should need to change for correctness. Whether the formatter settings live in a shared config that other directories also pick up needs a look before I run it more widely. I don't want to reformat production sources in the same change by accident.

To verify, the existing tests are the check. I will rebuild and run the whole suite and confirm the same tests pass as before. `TwoRunsGiveBitIdenticalTransforms` and `BroadPhaseChangesNothing` compare exact values, so a slip in control flow would show up there. I will also rerun the formatter on the result and expect no further edits, so the style stays fixed from now on.